The clipboard-paste fuzz target no longer draws what pasted pictures look like. Measuring items after a paste no longer renders their looks, because rendering now happens at first paint. So the costly drawing path for image items goes untested on untrusted streams. The target should draw each pasted picture's look the way the first paint does, so that path is fuzzed again under the rendering ceiling.

Today the fuzzer pastes the untrusted stream into a group and calls RecalcLayout on each child, expecting that to render. The header comment says so. The change in image items breaks that assumption. One render-on-demand test now checks that after RecalcLayout the item reports IsRenderPending, and the tests call StateBitmap(0) separately, "as the first paint draws it". The old fuzz loop therefore only measures, and never reaches Render, shadow blur, rotation or the reduced-look path in CShapeItem.

I'll mirror the editor's order. For each child I call RecalcLayout. Then, for children that are a CImageItemBase found by dynamic_cast, I call StateBitmap(0), and after that I set m_bSelected and copy as before. That needs the ImageItemBase header. Text and groups have no bitmap look on that class, so they are skipped. Only state 0 is drawn, the normal look, which is what a first paint draws. The header comment needs rewording to match. Any crash or runaway time in the drawing code now shows up in this target, and the rendering ceiling still keeps each unit quick.